The rounded corners of rendered buttons look flat next to their straight edges. On the curve the dark outline keeps the same width as on the sides and top, so the corners read as stiff and unlit. A real curved rim loses light where it turns and looks heavier there. I want the corner's dark line to get thicker around the bend, most of all at the 45-degree midpoint and fading back to normal where the corner meets the straight edges. The light halo just outside the outline should look the same as it does now.

Today `cornerColour` finds a depth from the corner's quarter-circle arc and a `toEdge` fraction from the angle. While the depth is non-negative, it mixes the side and edge profiles, each read at its own `darkLine` index plus the depth. Outside the arc it takes the colour at depth zero and fades it into `kHalo`. `Profile::at` clamps the index to the colours range, so on its own it cannot produce any halo. Nothing here widens the dark line, so the outline is exactly as thick round the bend as on the straight runs.

I want to blend the shading toward the angle-mixed dark-line colour. The weight should be a band that is full at the dark line and tapers off with depth, scaled by `sin(toEdge·π)`. That sine is zero at both ends of the quarter circle and peaks at 45 degrees, so the corner joins the straight edges smoothly. Outside the arc the band must be zero, because the halo should not darken. The darkening then only reaches inward.

To keep the whole thing a single mix, I'll move the halo fade into `Profile::at`. A negative index mixes `colours.front()` toward `opaque(kHalo)` with weight `min(1, -1.2·index)`, the same curve the corner uses now. The top of the range stays clamped. One consequence needs checking. At depth 0 the corner reads index `darkLine`, and the new at() applies the halo only below index 0, so a profile whose `darkLine` is not 0 now gets profile colours outside the dark line before any halo. Before, it went straight to the halo. I also have to confirm whether straight edges ever call `at` with a negative index. If they do, those edges would start showing a halo they didn't have before. Both points need a look at the callers.

For tests I'd pin a few cases. At the 45-degree angle at the dark line, the pixel should equal the mixed dark-line colour. At `toEdge` 0 or 1 the result should match the plain shading. Outside the arc the halo fade should be unchanged. I'd also cover `Profile::at` with negative indices, and with indices past the end, which must still clamp.